Opening a CSV data set costs as much memory as the largest file we accept, even when the file is tiny or empty. Fuzzing hit out-of-memory this way. Small files should need only about their own size, and the size limit and the too-large error must still hold.

Today readText in this file checks file.size() against kMaxCsvFileSize. It then does a single file.read(kMaxCsvFileSize + 1), so that a device which reports no size still shows up as oversized. The trouble is that QIODevice::read(maxSize) probably reserves a buffer of the full requested size before it reads anything. So every open reserves the whole limit, whatever the file's size. Under a tight address-space limit, even opening an empty file fails.

I'll read in pieces of at most 1 MB, never asking for more than what is left of kMaxCsvFileSize + 1. I stop on an empty piece. The loop runs only while bytes.size() <= kMaxCsvFileSize, so it still reads one byte past the limit, and the oversize check after it still works. Memory then tracks the real file size. A test should open an empty file and a small one under an RLIMIT_AS cap of current usage plus 200 MB, and expect one record. It has to be skipped under AddressSanitizer.